When the game runs with a frame-rate lock, the frame timing waits out the rest of each frame in a single sleep and then grants the whole frame. With a very low lock this can block for an enormous time and then hand the simulation an enormous number of ticks. A quit request is also ignored for the whole wait, and a clock that never advances can keep the unlocked loop waiting forever. Waits should stay short enough that a quit request is noticed promptly. Quitting should end the wait with no more than a normal capped frame of ticks.

Today `frame_grant` in the locked case computes `frame = 1.0 / params->lock_fps`. If `dt < frame`, it makes one call to `clock->sleep` for `frame - dt`, rereads the clock and sets `w = frame`. Nothing bounds that sleep, and nothing bounds the grant. A lock of 1e-30 fps asks for a sleep of an age and then a grant of an age of ticks. The unlocked path is similar: it loops, sleeping `SIMULATION_STEP - dt` until `dt >= SIMULATION_STEP`. If the clock never moves, that loop never ends. `LoopClock` has no way to learn that a quit was requested, so no wait can be cut short.

I'll give `LoopClock` an optional quit callback, where null means never quit; the real clock wires it to `quit_requested()`. I'll also add a cap on a single sleep equal to `MAX_FRAME_TIME`. A locked frame then sleeps in pieces of at most that length and checks for quit before each piece. The unlocked loop also breaks when quitting. I could instead clamp `lock_fps` from below, and the options code now rejects zero, infinity and NaN for `--lock-fps`. But a tiny positive lock is still legal, and a clamp wouldn't make a one-second frame respond to quit. Sleeping in pieces covers both.

On a quit, granting the full `frame` would defeat the purpose. The grant has to be the time that really passed since `last_frame_time`, clamped between 0 and `MAX_FRAME_TIME` just as a stall is. I'll also make the real sleep return early on NaN, since `seconds <= 0` lets NaN through. A locked frame with no quit still grants exactly `frame`.

In the tests, `FakeClock` gets a `quit_after_sleeps` count. It defaults to `SIZE_MAX`, which needs `<cstdint>`. `fake_quit` reports a quit once that many sleeps have happened, and the fixture's clock passes it.

One table-driven test covers three cases: 1e-30 fps cut after 40 sleeps, which must run 16 ticks; 1 fps never cut, which runs 128 ticks slept whole in pieces; and 2 fps cut after 2 sleeps, where 0.25 s passed and is capped back to 16. In every case each sleep must be positive and at most `MAX_SLEEP`. When a quit is set, the number of sleeps must equal the quit point exactly, which proves the check runs before each piece. A second test pins the unlocked path. It uses a sleep that records but never advances time, with quit after 5 sleeps, and `frame_grant` must return after exactly 5 sleeps instead of spinning.